The cabinet simulator's parameter numbers live apart from everything else we know about each value: how high it may go, what it is called in a saved file, and which numbers a random pick may choose. The cabinet, microphone and room lists shown in the views can drift out of step with the numbers a loaded file or a random pick can produce, and nothing catches it. I want one description per cabinet value that all of these read from. The strips must keep sending and showing exactly the same device values as they do today.

Today the master strip reads and writes the cabinet block through plain numeric ids from the cabinet parameter header. It binds the fader to CabParam::masterLevel. It colours the EQ button from masterEqBypassOneChannel on a pedal and from masterEqBypass otherwise, treating a value of 1 as bypassed. It sends masterLevel as 0 while muted and as the fader value otherwise. The room, cab and Tor Van Dovane views use the same kind of bare ids. None of these ids carries the value's upper bound, file name or random range. Those probably sit elsewhere as separate constants, which is how a list length and a legal range can disagree unnoticed.

I am moving every cabinet value into a description that holds its id next to its highest number, its file name and its draw range. It lives under device/state so that device code and views share it. The other choice, leaving the ids as integers and adding parallel tables, would keep the duplication that causes the drift. Because the constants become descriptions, each call that needs the raw number reads .id. That touches the master strip's binding lists, the bypass check, and both setCabParameter calls. Per-channel values go through CabParam::ofChannel, which now returns a description, so CabStrip's id helper takes a channel value instead of an int offset. The master strip's behaviour does not change, including the pedal/non-pedal split and the mute rule.

Tests should fix the wire ids so the change cannot shift them. Channel 2 cabinet is 28 and eqBypass is 46. Axis is 2 for channels 1 and 7. masterLevel is 65, masterEqBypass 74, masterEqBypassOneChannel 80, masterEqHighCut 83, and testMode 28. They should also check that the model, microphone and room lists each hold highest + 1 entries, that the cabinet and microphone draw ranges stay within highest, and that a random cabinet pick starts at 1 so it never picks "DI". The old static_assert against the protocol's list size probably goes, and I need to look at whether anything else still relies on that constant.